Value's string accessor is moving to a view-based interface: reading a string no longer exposes a std::string, and the string factories accept a view. The built-in filters and globals in this file still assume an owned std::string. They move buffers into the factories, wrap keyword names in temporary strings, bind references to str(), and push str() into string vectors. They must follow the new interface so the project builds again. Every filter has to keep exactly the same output and the same markup-safety flag as before.

This file has many places that produce a string Value. Most filters build a local std::string buffer and hand it over with std::move to Value::from_string or Value::safe_string. That covers escape, forceescape, join, replace, reverse, striptags, tojson, truncate, urlencode, wordwrap and xmlattr. Keyword names in f_format and g_dict are wrapped in std::string(kw.name) before becoming map keys. A few spots also treat str() as a real std::string: f_indent copy-initialises a std::string from v.str(), f_urlize binds a const std::string& to the rel argument, and f_urlize pushes scheme.str() into extra_schemes.

The factories now take a view, so the std::move calls do nothing useful. A std::string converts to a view implicitly, and moving it into a view parameter transfers nothing. The data gets copied into the Value's own storage either way. I drop the moves so the call sites say what actually happens. I also drop the std::string(kw.name) wrappers, since the name can go to from_string directly. In the other files, the macro, Vm::markup and call_macro sites get the same cleanup, so the pattern is consistent across the project.

The places that need an owned string need real fixes. f_indent appends '\n' to a copy of the text, so it needs an actual string. A view does not copy-initialise a std::string, so I switch to direct construction, `std::string s(v.str())`. In f_urlize the rel string is only scanned, so `given` becomes a std::string_view. That view points into the argument Value, which outlives the loop. extra_schemes probably still holds std::string, and push_back will not take a view, so emplace_back builds the element explicitly. That also copies the scheme text, so nothing in the options keeps a pointer into the argument. make_safe_like still takes its std::string by value and passes it through as a view. That is harmless, and I leave its signature alone for now.

The obvious alternative is to keep an rvalue std::string overload on the factories so the moves stay cheap. I prefer a single view-taking entry point. The Value's new storage probably cannot adopt a std::string's buffer anyway, so an overload would only hide the copy. The extra allocation per filter result is small next to the work these filters already do.

For edge cases, the safeness argument has to travel unchanged wherever it is passed. That applies to join and replace (the markup flag), reverse (v.is_safe()) and make_safe_like (input.is_safe()). truncate's safe branch still escapes `end` into `head` before wrapping it. Its unsafe branch still concatenates `head + end`; that needs a check that `end` remains a type std::string can append, since concatenating two views no longer works. The binary_op concatenation elsewhere had to build its result by hand for this reason. Empty strings and non-ASCII input, as in reverse's code-point loop, must round-trip through the view conversion unchanged.

Tests should pin down that each touched filter returns the same text and the same is_safe() as before. escape, forceescape, tojson and xmlattr must return safe strings. join and replace must keep the markup flag. indent must keep the trailing-empty-line behaviour. urlize must honour a multi-word rel and extra_schemes. format and dict must accept keyword arguments as map keys. A urlencode case should cover a string, a mapping and a non-string scalar, because all three reach from_string separately.